Callers that need a text field's stored value as UTF-8 bytes currently have to take it as a QString and encode it again, which costs time and allocations on hot paths. They need a way to read the stored UTF-8 bytes of the current row directly, with no round trip.

Today StoredText(int index) gives back the value of a column stored as text as a QString, "" when it is Null. It gives back nothing for other values and while an edit is under way. Recordsets read their rows when they are opened and keep them in memory, so the bytes probably already sit in the row buffer. A caller who wants UTF-8, for example to write it out or hash it, now decodes to QString and encodes back. I'm adding StoredUtf8(int index), which returns std::optional<QByteArrayView> and follows the same rules: an empty view for Null, nothing for non-text values or during an edit. This keeps it a true twin of StoredText. I return a view rather than a QByteArray so nothing is copied. The cost is lifetime: the view only holds until the recordset reads, moves to or changes another row's values, and the comment has to say so. The header also needs QByteArrayView included.

The implementation probably shares its checks with StoredText and points into the cached row storage. I need to check that storage is really UTF-8 and that no conversion happens on read. If it is stored in another form, this needs more thought. Tests should check several things: StoredUtf8 matches StoredText().toUtf8() for ASCII and non-ASCII text, Null gives an engaged but empty view, numeric columns give nullopt, and an edit in progress gives nullopt.